The console window sets rendering-related environment variables for GTK and WebKit, such as software rendering and no remote inspector. Every program the console launches, including the default handler for links, inherits these settings. Launched programs should get the environment the console was started with, so the window's own tweaks never change how they behave.

Right now run_process hands `environ` to posix_spawnp, so any child sees whatever the process has set in its own environment. Once the shell sets software rendering and the other window settings, a user's browser or mail program opened through open_with_default_handler inherits them too. Unsetting them before each spawn would mean mutating the environment while threads may be reading it. Filtering a list of names would break whenever a setting is added. Instead, main copies the environment once at start, before any thread exists and before prepare_window_environment runs, and spawning uses that copy. The copy is never freed, because programs can be started until exit. If no copy was ever taken, spawning falls back to `environ`, so tests and other callers behave as before.

The test has to show two things. A variable the user had keeps the user's value even after the process overwrites it. A variable the process adds later stays absent in the child, so I print `${VAR-unset}`. Keeping the environment is permanent for a process, so the test runs inside a forked child with run_in_child. That keeps the other tests unaffected.